The receive and send buttons on the directory page are tied to the Qt page class. They pull the link through the widget and report through the shell's message boxes. So the only way to test these transfers is to open the whole sheet against the simulated calculator and click through widgets. The wanted outcome is that receive and send work as they do today but can be driven without the GUI. The page should also show the user that a transfer is in progress while it runs.

Right now CDirList::OnReceive calls CheckLink as a yes/no gate. It then asks GetLink for the link again and builds CReceiveOperation with UserMessages(). OnSend does the same with CSendOperation. The page class therefore owns the behaviour, and the tests need a real sheet, QTreeWidget lookups and button clicks. I'm moving these handlers into the toolkit-free CDirListLogic, which also takes the backup and restore handlers. Widget work goes behind a view interface. CheckLink is changed to return the CLink pointer, or nullptr when there is no link. That way the link is looked up once and never dereferenced without a check, instead of being fetched twice. Messages come from the held m_messages and not from the widget.

For feedback, each transfer runs inside a CExchangeScope built from m_pFeedback, the exchange kind and the link. The scope is a guard, so the "exchange running" state ends on every exit path. In OnReceive I close the scope in its own block before RefreshPcFiles, so the refresh runs after the exchange has ended. That is also why the selected names and folder are gathered up front. In OnSend the scope simply lasts to the end of the function. The tests should run against a logic rig rather than the sheet. They should check that a missing link does nothing, that a successful receive refreshes the PC list and a failed one does not, and that an empty selection sends with an empty path. m_pFeedback may be null, so the scope probably has to handle that.